When a member does not fit whole in the current space, the walk sets it up and then handles it through its states: integrals, fixed arrays, and the start of an array that follows a count. Today that path is treated as cold code. Its handlers are called out of line, and the set-up step also moves the first chunk of data itself, separately from the state loop. Streams with many members that straddle buffer boundaries pay for those calls, and the data-moving logic sits in two places. The split path should run as fast as the rest of the walk, and the data should be moved in one place only, with results unchanged.

Right now `start_array`, `write_array` and `writing_integral` are marked `ZUB_WALK_SLOW`, and so is `set_up_member`. `set_up_member` sets `w.done`, `w.srcval`, `w.total`, `w.state` and `w.nextState`. It then goes further. In the integral case it calls `writing_integral` when `w.space != 0`, and in the `ZUB_DESER_TYPE_FIXED` case it calls `write_array` directly. So the first chunk of a split member is moved from inside the set-up routine, and every later chunk is moved from the state dispatch, each through an out-of-line handler.

I want `set_up_member` to do only set-up. It leaves `w.state` at `ZUB_SIS_WRITING_INTEGRAL` or `ZUB_SIS_WRITE_ARRAY` and returns, and the state loop picks the member up on its next step. That removes the duplicate calls, so moving data happens only in the state handlers. The handlers and `set_up_member` then become `ZUB_WALK_INLINE` so they fold into the dispatch. I could keep them slow and only drop the duplicate calls, but that would still cost a call on every chunk of a split member, and that chunk-by-chunk loop is exactly where buffers that do not line up spend their time.

The point I have to check is the space-zero case. Before, `set_up_member` skipped `writing_integral` when `w.space` was 0. Now the state loop will reach that handler either way. `writing_integral` already tests `w.space == 0 || !move_integral(w)` and treats both the same way, so that case probably behaves as before, but I still need to confirm what it does there. I also need to confirm that the loop really dispatches on the new state straight after `set_up_member` returns, rather than ending the pass. `write_array` handles `n <= w.space` and the partial case, so a fixed member set up with no space should only record progress, but I should check that too. Inlining all of these may grow the dispatch function, so I will keep an eye on code size.

For tests, I want to feed the same input split at every byte offset, covering integrals that lead into tables and arrays, and fixed arrays. The output and `w.error` should match the unsplit run in each case, including splits that leave exactly zero space right after a member is set up.